Every time the TUN device wakes the loop, the stack ends up making two reads that return nothing: one that ends its own burst of direct reads and one by the event loop's next read. For acknowledgement-heavy traffic, where a wake-up often brings a single packet, that is one wasted system call per acknowledgement. I want each wake-up to make only one empty read. The frames sent back for a burst of device packets must still be batched as large as they are now, and must not be flushed more often than today.

Today `read_packets` issues `async_read_some` into the single `g_packet` buffer. The handler takes that packet, then reads up to `k_read_burst` - 1 more straight from the descriptor with `::read` until it gets nothing back, and only then calls `read_packets` again. The existing comment says the loop's next read then repeats that empty read before falling back to waiting on the poll. So a wake-up always ends with two empty reads. When a wake-up brings one acknowledgement, that is three reads for one packet.

The comment also says why the burst loop exists. Leaving the burst to the loop's own reads split the frames sent back between one burst's acknowledgements. `write_segment` posts a single flush per turn, so that flush runs after the first packet's handler and before the second packet's. I have to keep that batching while dropping the direct reads.

My plan is to start the next asynchronous read at the top of the handler, before taking the current packet. That makes the loop's read the only empty one: it either completes at once and queues its handler, or it waits. Because the next read can land while the current packet is still being handled, the single buffer becomes two. `take_packet` gets the buffer as a parameter, and the slot alternates with `slot ^ 1`. A buffer is only read into again by the next handler, which runs only after `take_packet` on that buffer has returned synchronously, so the two do not collide. The direct `::read` loop, its errno handling and `k_read_burst` all go away. The error and `stopped` paths still return without starting another read.

For batching, I change the single `flush_posted` flag into a count, `flushes_posted`, with a `post_flush` helper. Each posted flush decrements the count, and only the one that brings it to zero calls `flush_segments`. In the read handler, I note whether a flush was already pending before taking the packet. If one was, that flush is queued ahead of the next packet's handler, so I post another. This moves the effective flush behind the next packet, and answers keep collecting across the burst. An unbounded burst could then hold frames back indefinitely. So I count the packets held since the last flush in `packets_held` and stop re-posting once it reaches `k_packets_per_flush`. The pending flush then fires, and `flush_segments` resets the count. It resets it even when the batch is empty, and also when `write_segment` flushes early because the batch is full. `write_segment` keeps posting only when no flush is pending. The header needs the new member, the counters, and the declaration of `post_flush`.

There are edge cases. A flush posted while the count is already above zero only defers the flush and never drops one, because the final decrement always flushes. If `stopped` becomes true mid-burst, the pending flushes still run down. Then `flush_segments` handles the stop as it does today. `packets_held` only grows while a flush is pending, so a quiet device never leaves it stale past the next flush.

A test should check several things. A burst of device packets whose replies fit one batch should leave in one frame, with at most one flush per 64 packets held. After the burst, `flushes_posted` should return to zero with the batch emptied. A lone acknowledgement should cost a single empty read; I'd count reads through a fake descriptor if the project allows it. Alternating buffers should never hand `take_packet` bytes overwritten by the following read.